When a game object is created from a resource whose type has its own script class, the resulting object never receives its configuration file. Parts and cars created that way come out unconfigured, while the same resources without a script do get configured. Scripted resources with a config entry should be configured just like unscripted ones, and a configuration failure should be reported as the result of the creation.

Today `create` looks up the resource type and, if it has a script and a script loader is available, hands off to `createScripted`. That path loads the script class, constructs the object asynchronously, checks that it is a game object, records the pack and script on the node, binds the receiver, and finishes. The entry's `configFile` is never passed in. The unscripted branch still receives `entry`, so it probably handles configuration there. The test's expected list of configured calls now includes "mine cars/racer.cfg" ahead of "plain cars/plain.cfg", which confirms the scripted case is the one being skipped.

I'll give `createScripted` the config file as a string, computed at the call site as `entry->configFile` or an empty string when there is no entry. I pass the string rather than the entry pointer because the value is captured by value through two nested async lambdas, and the entry pointer may not outlive them. Inside `built`, after binding, I call `store.options().configure(*made, *object, configFile)` when the file is non-empty and a configure hook is set. If that call fails, its error goes to `finish`.

One thing to note: configure runs after `bind`, so on failure the receiver stays bound even though an error is returned. That matches how the earlier part of `built` already binds before finishing. The test should pin the order of configure calls, with the scripted racer configured before the plain car, and that `create_native` adds nothing.